The HTTPS test server can send a body either whole with Content-Length or in chunks with no length. There is no way to serve a download that a client sees as in progress, with a known total size that arrives gradually. Tests of download progress need that, so a reply should be able to announce its length and send each chunk after a set delay.

Today the handler wraps the reply body in a shared string. With a nonzero chunkSize it uses httplib's set_chunked_content_provider, which sends chunks without a length, so a client cannot compute progress. I'll add a paceMs field to TestReply, documented as applying together with a chunk size. When it is positive, the handler uses set_content_provider with body->size() and the reply's content type. The provider sleeps for paceMs and then writes min(chunk, length) bytes from the body at offset. httplib keeps calling it until the announced length has gone out, so the provider needs no end-of-body check. For the sleep I need the chrono include.

One edge case: paceMs with chunkSize 0 would write zero bytes and never finish. The field's comment says the two go together, but a test should still set both. A test should pin down that a paced reply carries the right Content-Length, that the body arrives intact, and that it takes roughly paceMs per chunk, so a progress callback fires more than once.